When I confirm disabling a permission, the whole window freezes until the reset tool finishes. I get a wait cursor and can't scroll, click or even repaint anything. If the tool is slow, that can last as long as the tool's time limit. I want the window to stay responsive while the reset runs, and I want a visible sign that work is still going on. The same success or failure alert should appear when the reset ends. Closing the window or the dialogs mid-reset must not leave a stuck cursor or a report sent to something that is already gone.

Right now `confirm` sets a wait cursor and calls `m_model.resetResult(grant)` on the main thread, which blocks until tccutil exits. Only then does it restore the cursor, set the action message and, on success, rescan. The event loop is starved the whole time, so the window can't repaint. The model already runs scans on a background pool, so the reset can go there too. I'll make `resetResult` const and callable from any thread. A model-side `resetPermission` will run it through `BackgroundTask` and deliver the result on the main thread through a `QFutureWatcher` connected with a context object. Because of that connection, if `ActionDialogs` dies first, the callback simply never fires. That is better than capturing `this` in a bare lambda that outlives it.

On the dialogs side I'll split the reporting half of `confirm` into `reportReset(grant, ok, error)`. The message text and the refresh-on-success path stay as they are. I'll switch to `Qt::BusyCursor`, since the app is still usable. The catch is the override-cursor stack. Each reset pushes one cursor, and its callback pops it. If the object is destroyed while resets are outstanding, those callbacks are dropped and the cursors would stay forever. So I'll count pending resets in `m_resetsRunning` and have the destructor pop one cursor per outstanding reset. More than one reset can be in flight, because the window is no longer blocked, so this has to be a counter, not a bool. In the model, `ranToItsEnd()` is probably the right check to replace `started`, so a timed-out run reports an error instead of a bogus exit code.

Existing tests check the logged run and the action message right after pressing Disable, so they have to wait with `QTRY_COMPARE` before checking the logged run. A new test should use a tool script that waits on a gate file. It should check that the window keeps processing events while the reset is pending, and that the message arrives once the gate opens.